The show tests and the show-part tests each write their small 3DS scenes by hand through the chunk writer. The two writers are almost the same: meshes, a camera on the file's -y axis looking at the origin, a key-frame segment, object nodes, then camera and target nodes. They already differ in small ways, and each change to the scene format has to be made twice. I want one shared scene writer that both sets of tests use. The show fixtures must keep producing the same scenes they produce now, so that the show tests keep meaning what they mean today.

Right now `fixtureSceneBytes` builds its file directly with `ChunkWriter`. In the editor data it writes one triangle mesh per `FixtureObject`, made from three vertices around `centre`, then a "Camera01" at (0, -200, 50) looking at the origin. In the key framer it writes a segment from 0 to `lastFrame`. After that come the object nodes, in `nodeOrder` when that is set and in declaration order when it is empty. Each node gets an optional two-key position track, running from `centre` at frame 0 to `centre` plus 20 along x at `lastFrame`, an optional rotation key of angle 0 about z, and a scale key that is always written. Last come the camera node, with a position key and a 60° fov key, and the target node. The part tests' `sceneBytes` writes the same skeleton with different knobs: a WHITE material, a per-mesh `white` flag, meshes with one position key, and a camera at (0, -distance, 0).

The duplication is the problem. Keeping two copies of the node and track layout in step is error-prone, and the tests should check the player, not two drifting writers. I'll move the part tests' `SceneLayout`, `SceneMesh` and `sceneBytes` into a shared test-support header in `player::test`. The part-test header can then pull those names in with using-declarations, so its tests don't change. The show fixture then only describes its objects and calls `sceneBytes`.

I prefer widening the shared layout to keeping the fixture's own loop. For the fixture to fit, the layout needs a few more fields. It needs an optional end position written as a second key at `lastFrame`, and a per-mesh switch for having a position key at all; `rotationKey` already exists. It also needs a node order and a full camera position, because the fixture's camera sits 50 units up in z, which the distance-only camera cannot express. The fixture's three-vertex triangle becomes a small shared helper taking a centre, so the two stay consistent. The part tests have to keep their current behaviour under these additions. By default there is one position key, no end key, declaration order, and a camera on the -y axis at the set distance.

Edge cases need care. An empty `nodeOrder` must mean declaration order. The order must change only the key-framer nodes, never the order of meshes in the editor data, because the show looks meshes up by name and node order is what some fixtures test. A mesh with `positionKey` false must get no position track at all. A mesh with no end position must get just the one key. Any end key belongs at `lastFrame`, not at a fixed 100. The camera node must keep the 60° fov key.

One difference needs a look. The shared writer always emits the WHITE material, and the fixture never did. An unused material is probably harmless, but I should check that no show test counts materials or depends on faces having none. Other callers of the old part-test definitions also need checking to confirm the using-declarations cover them. The fixture header's comments should point at the shared writer and no longer restate the chunk layout.

Tests should pin down that the rebuilt fixtures still load as the show expects. Each of the `kShowSceneFiles` scenes should come out with its objects named and ordered as before. Objects with a position key should move from `centre` at frame 0 to `centre` plus 20 in x at the last frame. Objects without one should stay where their mesh puts them. The camera should sit at (0, -200, 50) looking at the origin. The existing part tests should pass unchanged against the shared writer.